The resource tests carry more support code than they need. Each test file loads and parses the shipped English language file on its own. Small helper libraries each serve a single test, including the quoted-key scanner used only by the source-key check. The scanner also has its own separate test. I want this trimmed. The English file should be read and parsed in one shared place, and one-use helpers should live next to the test that uses them. The source-key check must also fail loudly when its scan finds nothing, so that a wrong path cannot pass silently.

Right now this test builds its own `English()`. It opens `English.ini` under `testsupport::SourceDir()`, reads it into a string and hands it to `resourcetest::ParseIni`, returning the `IniFile` by value. The English-file test does the same thing again, through its own `ResourcesDir`, `ReadText`, `EnglishText` and a cached `English()`. `FindQuotedKeys` comes from `key_scanner.h`, which nothing else appears to need. A second test, `ScannerTakesWholeQuotedKeysFromSourcesOnly`, checks that scanner against a temporary tree, with a local `WriteFile` helper.

I'll move the loading into one shared header, `english_ini.h`. It provides `ResourcesDir`, `ReadText` and a cached `English()` returning a const reference, and this file and the English-file test both include it. Here I bind `const resourcetest::IniFile& english` instead of taking a copy. The scanner comes into this file's anonymous namespace. It keeps the same contract: it returns a map from key to the first file that holds it. If the root is not a directory it returns an empty map. It walks the tree recursively and looks only at `.cpp` and `.h` files. It matches the pattern wrapped in literal double quotes, using `std::regex`. Because the regex looks for quote, key, quote anywhere in the text rather than pairing quotes across the file, a stray `'"'` earlier on a line cannot shift the pairing and hide a key. `emplace` keeps the first file seen, and directory iteration order is unspecified, so "first" just means any one holder. That is enough for an error message.

I could have kept `key_scanner` as a library, but it has one caller, and a header plus a build target for one function is the kind of scaffolding this work removes. Other tests get the same treatment: the artwork test moves to `QImage`, and the settings test takes the store-file helpers inline. The build files will need the now-unused helper sources dropped. I still need to check that nothing else includes `key_scanner.h` or `ini_file.h` directly.

Merging the scanner test into the main test saves a fixture and keeps the scanner's behaviour documented beside its only use. The fixture stays the same in substance. It checks that exact keys are found, that `"IDS_STR_"` is rejected because the pattern must end in a letter or digit, and that the stray-quote case works. It checks that an unquoted key in a comment is ignored, as are a key inside a longer string and `"IDS_lower"`. It checks that a nested `.h` is scanned and a `.txt` is not. The dialog check becomes a single comparison against the whole map, including the path `dir / "deep" / "dialog.h"`. The fixture files can be written with plain `std::ofstream` once `deep` exists, so `WriteFile` goes away.

One assertion disappears: that a missing root gives an empty result. The `is_directory` guard still produces that. The real risk it hides is that a wrong source path makes the whole lookup vacuous, since an empty map means zero keys and no failures. So I add `EXPECT_GT(checked, 0)` with a message saying the scan found nothing. That turns a silent pass into a failure, which guards the real tree better than testing the empty case on a fake one.

The test should therefore pin down several things. Every `IDS_` key quoted in the code exists under `STRING`. The dialog-key check in the unchanged middle of the test keeps working against the shared `English()`. At least one key is checked. The scanner's whole-key, sources-only rules hold exactly as the fixture states them.